JSON answers from the REST layer are encoded by their own code, separate from the project's other JSON mapping. Two encoders can drift apart on escaping, number handling and error reporting, and every handler that answers JSON pulls in the JSON library directly. I want REST JSON answers to use the project's shared JSON mapping while keeping what callers see today. Bodies stay compact, with no trailing newline. `<`, `>` and `&` inside strings stay escaped. The content type stays `application/json`. A value that JSON cannot hold, such as NaN, still yields the internal-error answer.

Today the REST JSON header declares `MarshalJSON`, which takes an `nlohmann::ordered_json`. The rest source file implements it. It rejects non-finite floats by walking the value in `hasNonFinite`, dumps with invalid UTF-8 replaced, and then rewrites every `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`. `NewJSONResponseWithStatus` converts any `T` into `ordered_json` inside a try/catch, calls `MarshalJSON`, and turns a failure into `InternalError`. So the REST layer owns a complete JSON encoder even though the project already has a JSON mapping under config.

The cause is duplication. Two encoders invite two sets of rules, and the comment at the top of the header promises that only JSON-answering handlers pull in JSON. That holds only loosely when the header includes `nlohmann/json.hpp` and exposes its type in a public signature. I plan to have the template call `config::Marshal(value)` and keep the existing `if (!text) return InternalError(text.error())` path. The header then includes `kor/config/json.hpp` and `<utility>` instead of the library, `kor/base/error.hpp` and `<exception>`. The rest source file drops `MarshalJSON`, `hasNonFinite`, and the includes they needed (`<cmath>`, nlohmann, `kor/rest/json.hpp`).

Keeping a thin `MarshalJSON` that forwards to config is an option, but it would preserve a second public entry point for no gain. Widening `MarshalJSON` to take any `T` would keep the parallel encoder alive. I prefer a single encoder. What I still need to confirm is that `config::Marshal` matches the old behaviour callers depend on. That means compact output with no newline, escaping of the three HTML characters in both keys and values, an error result rather than `null` for NaN or infinity, and acceptance of an `nlohmann::ordered_json` passed straight through with its insertion order intact. Invalid UTF-8 handling and large unsigned integers also deserve a look there, since the old code replaced bad bytes with U+FFFD. The test will no longer cover that.

Other callers of `MarshalJSON` probably exist elsewhere in the project, and they have to move to the config mapping too. I will search for them before removing it. `InternalError` stays as it is: it logs the error and returns status 500 with empty content type and no body.

The tests should now go only through `NewJSONResponse`. For each case they check status 200, `application/json`, and the exact body. The cases are a vector, a `std::map` (sorted keys, empty array), an `ordered_json` whose order is kept and whose key and value get escaped, a string with a newline, quotes and tags, and an empty vector. `NewJSONResponseWithStatus(404, "Not found")` should still give 404 with a quoted body. A separate test pins down that a vector holding NaN yields status 500, an empty content type, and no body.